Several dialog tests each carry their own copy of the same code for opening a form modally and running a script while it is shown, and the case-records tests keep a private variant. The tests should share one helper so that the pattern is written and fixed in one place.

Today the body, physiology, layer and garment dialog tests each install a ScopedModalHook. The hook runs the script when the shown form is their form and returns mrNone. Each test then opens the form, and the body and physiology tests read back the result. Most open the form through a FurFea button handler, and the body test reads the form's ModalResult(). The physiology test instead returns ShowModal() directly. The case-records test has its own RunModal, whose open callback returns int.

I'll move one RunModal into the shared test support and declare it in the support header with a forward-declared TForm and <functional>. Its open callback returns void, because most dialogs are opened through a handler that returns nothing. The helper returns form->ModalResult(). This covers both cases: a direct ShowModal call and a handler that shows the form. The support source needs toolkit/forms.h for the hook and mrNone.

The physiology test now returns ModalResult() instead of ShowModal()'s value. I expect these to match, but I should check that. The case-records callers pass lambdas that return int. A std::function<void()> accepts them and drops the value, but their results now come from ModalResult(), so those callers need a look too.

The existing dialog tests are the check. A script that leaves the form open must still give mrNone, and pressing OK must still give the same result as before.